Loading a competition cannot handle Tarvisco writing to the data files at the same moment. A busy or locked database, or legacy files that change while they are read, can give partial or empty lists with no word to the user. Loads should wait for the writer to finish and never take part of the data, and this waiting must be testable without real sleeps.

The test doubles file has fakes for the timer, the user interface and the system info. It has nothing that stands in for waiting. The database reader and ReadLegacyFiles are about to take a platform::WaitClock, defaulting to SystemWaitClock, so they can pause and retry while Tarvisco writes. Database reads will wait up to kDatabaseWaitMilliseconds in all. Legacy reads will run up to kLegacyReadAttempts times. Tests then need a clock whose pauses only move a counter forward and cost no time. I add FakeWaitClock. ElapsedMilliseconds returns `now`, and Pause adds to `now` and to `paused` and counts `pauses`. It then calls an optional onPause with the time reached, so a test can release its hold on the database, or stop changing a legacy file, partway through the waiting.

`now` starts at an arbitrary nonzero origin so that code which measures spans, not absolute values, is what gets exercised. Tests should pin down two things. A busy database is waited for and then read in full. A load that gives up keeps the earlier lists and reports the message. The pause totals can be asserted against the limits. I need `<cstdint>` and `<functional>`, plus the wait_clock header.